Refusal messages in the number-format reader are assembled by chaining `+` over std::string temporaries, and each piece needs an explicit std::string conversion. This is noisy and allocates more than it should. Messages should read the same, be built in one place, and match the style of the other modules.

Today `Quoted` builds its result as `"'" + std::string(text) + "'"`. The refusals in `ReadInBase` concatenate the same way. One is the whole-numbers-only refusal for '.' or ','. The other is the "is not a digit of" refusal, which has to wrap `format.name` in `std::string(...)` before it can join the chain. Every `+` makes a new temporary. Forgetting the conversion on a string_view or a literal at the start of the chain either fails to compile or invites mistakes. The refusal header now has a variadic `Message` that appends each piece to one string. I am switching `Quoted` and both refusals to it, just as the resolver code is switched. Doing that is more uniform than writing local `+=` sequences by hand at each call site.

The text of the messages must stay byte-for-byte identical, quotes and spacing included. The single-character digit view `std::string_view(&c, 1)` still goes through `Quoted`, so it keeps working. `Message` accepts string_view, literals and std::string through `+=`. A test should pin down the exact reason strings for a '.' or ',' in the digits, for a digit at or above the radix, and for `Quoted` itself.